Several record decoders repeat the same loop: fetch an array member, decode each element, stop at the first failure. The manifest decoder must also keep an absent or null file list distinct from an empty one. This behaviour should live in one shared place so the decoders cannot drift apart.

Right now DecodeManifest calls arrayMember to get an optional raw array. When the array is present, it emplaces m.files and decodes each element with decodeFile, returning the first error. The batch result and batch draft decoders use the same loop, and it is easy for one copy to get the absent-versus-empty rule wrong. I'll add a decodeList template to the shared decoding header, next to arrayMember. It takes a plain function pointer for the element decoder and returns Result<optional<vector<T>>>. It keeps nullopt when the member is absent or null, reserves capacity, and fails on the first bad element.

Because the manifest's files field is itself optional, I can move the result straight in. An absent list still seals as null and an empty array stays empty. The batch decoders have plain vectors, so they assign only when a value is present. Tests should check three cases: absent or null files, an empty array, and a bad element whose error comes through unchanged.